When encryption is set to "Required", a camera configured for plain FTP only ever gets 530 replies. When a camera rejects the server's certificate, the connection simply drops. In both cases the owner gets no explanation. The owner should be told, both as a server event and as a note in the transcript. A plain login under "Required" should be reported once per connection. A failed TLS handshake should be reported with its cause sorted into a kind and with OpenSSL's own reason attached. Without this, users cannot tell why their camera never manages to upload.

The TLS fixture in this test file always starts its server in SetUp with FtpsSetting::Mode::allowed, and it has a single client context that trusts the test authority's root certificate. That setup cannot exercise the two situations I care about. One is a server that requires encryption while the client logs in plainly. The other is a client that refuses the server's certificate. The transcript is also never switched on here, so nothing can check the notes the server writes.

In the server code, the new ServerEvent::Refusal::encryptionRequired is raised on a login without AUTH TLS under "Required", once per connection. The new ServerEvent::TlsFailed carries a TlsFailure with a kind and a reason, plus a dataConnection flag. The transcript gets matching notes. The session-security tests already cover sorting handshake failures into kinds. What this file has to pin down is the path at the level of the whole server: events reach the owner, and notes land in the transcript.

For the fixture, I give it a startServer(mode) helper and make SetUp call it with allowed. A test that needs "Required" calls startServer again, and the helper stops the running server first. I restart rather than adding a second fixture because everything else stays the same: the folder, the authority, the events collector. Restarting also keeps a single transcript across both servers. I turn configuration.transcript on for every server. I add a second static context, untrustingContext, with SSL_VERIFY_PEER and no trusted certificate. It stands for a camera that lacks the certificate, and connect takes an optional context. A notes() helper collects transcript notes in order, skipping none and closed, so each test can compare a short sequence.

The first test covers plain login under "Required". USER and PASS both get "530 Non-anonymous sessions must use encryption." on one connection, and USER gets it again on a second connection. A third connection negotiates AUTH TLS and logs in normally. The expected result is exactly two Refused events with encryptionRequired, two encryptionRequired notes, and no TlsFailed. That covers "once per connection": a second 530 on the same connection must not repeat the report, and a new connection must report again. I send QUIT after the second refusal and wait for its reply. That gives the note time to land before I read the events, since the other transcript test expects the note right after the first refusal.

The second test covers a handshake that the client rejects. After AUTH TLS gets 234, the untrusting client's handshake fails. I wait for TlsFailed. I check that the client is 127.0.0.1 and that the kind is certificateRejected. I check that the reason contains "unknown ca", the text OpenSSL reports for the alert, and that dataConnection is false. I then wait for Disconnected, so the closed connection has been fully processed. The transcript should hold exactly one certificateRejected note, its detail should equal the event's reason, and its outcome should be error. No Secured event should appear.

I need std::find_if to locate the note line, so algorithm gets included. The TearDown stop still applies to whichever server is running last. I release untrustingContext in TearDownTestSuite alongside clientContext.